LoadRecordset answers True even when it did not load the whole recordset. A source that raises part way through, an object with no Fields, or a result with more records than the grid can hold all leave a partly filled grid behind, yet the caller is told the load succeeded. A SQLite query that fails under the cursor, for example an integer overflow at some record, should also end the walk cleanly. It should not leave the cursor in a state that quietly restarts the query. Callers need a False answer whenever records are missing. The rows that did arrive should still be kept and shown.

Today Vantrel::LoadRecordset clears the grid, calls fillFromRecordset when it is given an object, records the bound source, clears suppressBindingReset_, and always returns true. fillFromRecordset returns void. It wraps the whole walk in a catch-all, so anything the recordset raises ends the walk with the rows filled so far kept. It also returns early in three places: when the grid cannot take as many columns as there are fields, when the recordset is empty (EOF or bof at the start), and when setRows fails to grow the grid. None of these reach the caller, so a cut-short load looks the same as a whole one.

The fix is to have fillFromRecordset say whether every record made it in. Returning false from the catch covers provider errors and objects without Fields, because asking for Fields throws after setRows(1) has already cut the grid to its heading row. The column mismatch also returns false. An empty recordset is a complete load, so it returns true. When the grid cannot grow, I want to break out of the loop rather than return, so that setRow/setCol to the first non-fixed cell still happen. I track that case in a local flag and return it at the end. LoadRecordset then returns that flag and keeps the rest of its bookkeeping as is: the bound source is still set and the suppress flag is still cleared, so a partial load is still bound. I prefer a bool over throwing, because the contract is already "keep what was filled". The caller only lacks the signal.

On the SQLite side, the place where sqlite3_step fails currently only raises a provider error. That leaves done_, count_ and position_ untouched, so a later MoveNext or Fields access could step again or behave oddly. Before raising, I set done_, set count_ to the current position, and advance position_ past it. EOF then reads True, no record is current, and MoveNext raises NoCurrentRecord instead of starting the query again. MoveFirst still reruns the query, which meets the same failure at the same place, and RecordCount reports ProviderError. The header comment on openSqliteRecordset should say that a failing move raises 3709 and leaves EOF True.

There are edge cases to think about. A failure at the third record means two data rows were filled, so Rows is 3. Redraw must come back on, which the RedrawOff guard already handles. For "more records than rows", the grid's row limit is not a number I want to hard-code. A test can count past it with a recursive CTE of 40000 rows and check that the held count lies between 30000 and 40000, that the last filled row holds its own number, and that the current row is the first data row. A query returning exactly the held count must still return true. With the break-based design the loop ends on EOF before any failed grow, so that holds.

The existing flaky-recordset test changes its expectation from True to False, and so does the case with an object lacking Fields. Both keep their checks on the rows that were kept. I also add a grid test for a real SQLite query that overflows at id 3. It should check the heading names, the kept row "b", the bound source, the suppress flag, and that the same table without the failing column loads whole.

A recordset-level test should pin down the new cursor state after a failing MoveNext. The error should be ProviderError and mention "integer overflow". After that, EOF should be true, Value and MoveNext should raise NoCurrentRecord, and the failure should repeat after MoveFirst.